Writing a run to a sparse image from a pipe ought to keep the image sparse, as writing from a file with holes already does. A pipe reports no holes, so today every zero in it lands on the image as written data and the image fills up. Whole blocks of zeros from a pipe should be punched instead: the old bytes gone, the space given back. Separately, a read run should end its progress output with a newline after the final count, not a bare carriage return.

For a file source, the writer learns where the holes are and punches them on the target, and the sparse-image tests check this. A pipe gives nothing to learn. Until now it was spooled whole, probably into the unnamed temporary file that `handle_unnamed_temp` opens. Now it is read a block of 2,048 sectors at a time, and each block is whole before any of it is written. With the data in block-sized pieces, the natural rule is that a block which is entirely zero is punched rather than written. That gives the same result on the image as a hole would, with no guessing at finer grain.

The edge case that shapes the test is a block holding both zeros and data. It is written in full, so a pipe cannot match a file's sparseness byte for byte. The bound on allocated space has to count the model's data at block granularity, through a `data_block_bytes(pieces)` helper, rather than with `data_bytes`. `data_block_bytes` still needs checking or adding in this fixture. The test starts from an image full of inverted old data and writes the model from /dev/stdin at sector 3000 with KEDEBUG=1. It checks that the messages match `done(first, sectors)`, that the content equals the model laid over the old data, that the file size is unchanged, and that the allocation stays under that bound. The content check also proves no old byte survives in a punched block.

Because the program now writes progress before it has read all of its input, the harness must feed stdin while it drains the outputs, or the two processes deadlock. In the read test, the final "32768 of 32768 sectors" line now expects a trailing newline.